The tests that kill an install half-way assume too much about where the kill lands. The child alternates between installing v2 and v1, so the kill can land during either install. Yet some tests expect the reopened project to end up with "v1", and others only check that a single version remains. That makes the strict tests flaky and the loose ones weak. Each test should know which version the interrupted install replaced, and then check that exactly that version is what remains after reopening.

Today each of these tests calls KillMidway with a body that runs install(v2) and then install(v1) in a loop. The trigger condition is simply Versions("tvmflt001").size() == 2, meaning both versions are visible at once, which shows an install is in progress. The condition says nothing about which install that is. After reopening, two tests assert the set is exactly {"v1"}. That holds only when the kill hit the install of v2, because undoing that install restores v1. If the kill hits the install of v1 that follows, the undo should restore v2 and the assertion fails. The other two tests only check that one version remains, so they would miss an undo that restored the wrong one.

The fix is to learn, at the moment of the kill, which version was being replaced. The menu file Templates/Horizontal/Menus/tvmflt001.swf is copied first, according to the comment I'm writing for the helper. So once both versions exist, the first two bytes of that file tell me which version is coming in. If it reads "v2", the install replaces v1; if it reads "v1", it replaces v2. I'll put this logic in one protected helper, KillAnInstallHalfWay(v1, v2), next to Versions. It wraps KillMidway, sets a captured QByteArray from inside the trigger lambda, and returns it when the kill happened. It returns an empty array when no kill was caught, so callers can replace their ASSERT_TRUE with ASSERT_FALSE(replaced.isEmpty()).

I could have tracked which install the child was running, for example with a marker file written between the two calls. That would mean adding side channels to the child body, and it would still race with the kill. Reading the state the trigger already inspects is simpler, and it captures exactly what was on disk when the trigger fired.

For edge cases, the trigger has to refuse to fire unless the menu's leading bytes are "v1" or "v2". A partially written or empty file must not fire it, and neither must a moment when only one version is visible. Otherwise a wrong guess about the replaced version would turn into a false test failure. I'm assuming the menu is the first file each install writes. If installs copy files in a different order, the inference is wrong, and I'll need to check the install's copy order. Another assumption is that the trigger runs in the parent and the captured variable survives there. KillMidway's contract needs a look on this point, but the existing lambdas already read files from the parent side, so that is probably how it works.

Four tests change. The test about an undo not being skipped while another lock is held, the test about an undo that cannot be done now, the parameterised file-system test about what a killed save or install leaves, and the share test where every file looks like another user's all switch to the helper. Each one now expects Versions("tvmflt001") to equal {replaced}. In the share test, the later install(v2) still expects {"v2"}, which holds whichever version was restored.

What the tests should pin down is that recovery after a kill restores precisely the version the interrupted install was replacing, whichever direction it was going. The assertion should no longer depend on luck in the kill timing, and should be stricter than a count of one.